The token pickers of the rename window (date, time, MP3, EXIF and the picture-date picker) open centred under the field they write into, but nothing keeps them on the screen. With the rename window low or near an edge, a picker opens partly or wholly off-screen. It can also vanish behind the rename window when the user clicks back into it. The picture-date picker opened from the EXIF picker's "DateTime" comes up wherever it last was instead of under its field. Every picker should open fully visible on the field's screen: under the field when there is room, above it otherwise. It should stay above the field's window.

Today `positionUnder` takes only the picker's width. It centres the window under the field's global rectangle with its top at the field's bottom edge, and never looks at the screen. `open` moves the window, shows it, then moves it again once the frame width is known, and raises it. `showPictureDate` only writes the default date, then shows and raises the window, so that picker is never placed at all. Near the bottom or the right edge the picker hangs off the screen. A modeless picker with no owner also drops behind the rename window on the next click into it.

I'll change `positionUnder` to take the whole frame size. It will defer to a shared `common::PlaceUnder` working on the available geometry of the field's screen, falling back to the primary screen. That helper centres under the anchor and flips above it when there is no room below. It also clamps the window into the area, keeping the top-left corner in sight when the frame is larger than the area. A private `showUnder` then serves both `open` and `showPictureDate`. The picture-date picker anchors on `m_app.TokenTargetCombo`, and a null field is allowed.

`showUnder` moves the picker only while it is hidden, because a position given before the native window exists is taken as the frame's position. It then makes the picker a transient of the field's window through `common::KeepAboveOwner`, without a widget parent so it isn't deleted with that window. The final placement is left to `common::ShowUnder`, which places the window again once the frame's real size is known. A picker already open and reused from another window's field has to switch owner and stay visible.

Tests should cover `PlaceUnder`'s cases: room below, both side edges, flipping above, a field taller than the room on both sides, a field above the area, and a frame larger than the area. They should also check that each picker, the picture-date one included, opens wholly on the screen above or below its field wherever the rename window stands.